The filter editor treats every field the same way. Whatever field a condition row uses, the operator list holds every operator. A typed value is read only by how it looks. A numeric code can come back as a date or a number when it should stay text, and a time of day cannot be entered at all. Callers need a way to say what each field holds: text, number, date or time. For each row, the editor should then offer only the operators that make sense for that field, keep the value boxes to sensible characters with a hint of the expected format, and read values by the field's kind. Fields given through the existing constructor must behave as they do today.

Today the constructor stores the caller's list of name/label pairs, and makeCondition fills the operator combo with every FilterOperator from 0 to kFilterOperatorCount. nodeOf turns each typed string into a value with the single-argument parseValue, which guesses from the text: a date in dd.mm.yyyy form, then a number, otherwise text. Nothing about the field reaches that decision. A text column holding digits is compared as a number, date operators show up on numeric fields, and no path produces a QTime. When fill shows a loaded criteria, it formats only QDate specially.

My plan is to give each field a kind: Any, Text, Number, Date or Time. The existing constructor maps its pairs to Any, so current callers keep the full operator set and the guessing parser. A new setter takes typed fields, and because existing rows may point at fields that no longer exist, it clears the criteria first. From the kind I derive the list of operators in a static function so it can be tested on its own. Text gets everything except date operators. Number drops date operators and the text-only ones: Like, NotLike, and the range from BeginsWith to NotContains. Date keeps its own operators but drops the text-only ones. Time also drops list operators, meaning those whose operatorValueCount is -1. I could instead hide unsuitable combo entries, but clearing and refilling keeps the data simple. The row's chosen operator is kept when the new list still has it and otherwise falls back to index 0.

The refill has to happen when the row is built and whenever its field combo changes. I block signals while rebuilding so the visibility update does not run on a half-filled combo, then emit currentIndexChanged once by hand so the value boxes follow the new operator. The same step gives both value editors a regular-expression validator for Number, Date and Time, and clears it for the other kinds. It also sets a placeholder of "dd.mm.yyyy" or "hh:mm", and the usual "<empty>" otherwise. The validators only narrow the allowed characters, with commas and spaces included so list operators still work. The real reading happens in a two-argument parseValue. Text stays text verbatim. Number tries an integer first and then a double. Date uses dd.MM.yyyy. Time tries hh:mm, then hh:mm:ss, then hh:mm:ss.zzz. Whatever does not parse comes back as the original text rather than being lost. nodeOf looks up the field's kind and passes it in all three value-count branches.

Some smaller points. Hiding the unused value editors is not enough, because the tree re-shows cell widgets when it lays them out, so I also disable them. The field combo should adjust to its contents, and the item's size hint for column 0 should take the combo's size hint so the column width follows it. fill needs a QTime branch that formats hh:mm:ss, so a loaded time goes back through the Time parser unchanged.

The header gains the enum, the TypedField struct, the setter and getter, the static operator list, kindOf and fitToField. The member type changes from FieldList to a list of TypedField.

Tests should check operatorsFor for each kind. In particular, Any returns every operator, Number excludes Contains and the date operators, and Time excludes list operators. They should check that parseValue with Text keeps "123" as a string, that Time reads "08:30", and that unreadable input falls back to text. They should also check that changing a row's field refills its operators and keeps a still-valid choice, and that a criteria holding a time survives a round trip through setCriteria and criteria().